The image buttons (the big and small Back buttons and Process) give no visible sign of keyboard focus, so someone tabbing through the window cannot tell which one Enter or Space will press. They should show focus clearly. The context menu should also open reliably at whichever widget has focus.

The buttons are being drawn from SVG images with their captions placed in the images' own design units. That drawing has to include a clear focus cue, or keyboard users lose their place. In namesAndFocusOrder, the preceding steps probably leave focus on btn_Back_from_Formats. So I grab it there, move focus to tableView with a tab reason, and grab it again. The two images must differ. Comparing pixels pins down the behaviour without depending on exactly how the cue is painted. The catch is that a style or paint path that ignores focus would make the two grabs identical, and that is exactly the failure the test should catch.

For the menu, the Shift+F10 lambda and openMenuAtFocus both ask QApplication::focusWidget(). That is null whenever no window of the application is active. openMenuAtFocus then also rejects any widget belonging to another window. Asking the window's own focusWidget() gives the widget that holds focus inside this window, so the extra window check is no longer needed. The QShortcut itself probably still fires only while the window is active. So contextMenu should activate the window and wait with QTRY_VERIFY until isActiveWindow() holds before it presses the Menu key or Shift+F10, rather than depending on whatever window the platform happened to activate.